Two places in the tag-writing code hold their own copies of the same buffered "read from one descriptor, write everything to another" loop. One copies a whole file into a replacement. The other copies the tail after a skipped prefix. They behave slightly differently, and any fix to one is easy to miss in the other. The copy logic should live in one place so that both callers share it.

Right now WriteTagChanges calls a file-local CopyContent. It reads 64 KiB chunks with tagfile::ReadAt at a shared offset and writes them with its own pwrite loop that retries on EINTR. RewriteWithPrefix, in the other file, has a second loop. That loop reads from SkipBytes and writes after the prefix through PwriteAll, with separate input and output offsets. Both loops stop on the same rule: a read of zero means success and a negative read means failure. I want one tagfile::CopyRest(From, FromOffset, To, ToOffset) that keeps the two offsets apart. RewriteWithPrefix needs that, and the whole-file copy is just the case where both offsets are 0. CopyRest writes through PwriteAll, so I should check that PwriteAll retries on EINTR and on short writes the way CopyContent's loop did. If it doesn't, this file's behaviour changes.

After that, RewriteWithPrefix becomes PwriteAll of the prefix followed by CopyRest. CopyContent goes away, and CopyRest needs a declaration in the header this file already includes. Tests should check three things. A whole-file copy through WriteTagChanges keeps the audio bytes unchanged. RewriteWithPrefix with a nonzero SkipBytes gives the prefix followed by the exact tail. An empty source copies nothing and still reports success.